The conversion entry point still takes a setting for checking stress lines ahead on a second thread, and its header pulls in the whole reader and writer headers. The conversion should run without that option, so the interface is simpler and the header depends less on the rest.

Today `convertir` takes the input file, the console, an optional drawing request and optional `Diagnostics`. It also takes a `ReglageAnticipation` that says when stress lines are checked ahead on a second thread, and then `modele_entier`. I am dropping the look-ahead setting and its sentence in the comment. The implementation has to lose that path too, and every caller has to be updated. The header now includes `ecrire_donnees_zab.h` and `lire_donnees_wyr.h`, probably only for the types in the signature. I am replacing them with narrower headers that probably declare `FichierWyr` and `Diagnostics`, which still needs a check. Other files that relied on those includes passing through will need their own, as one does here by adding `place.h`.

The risky case is a caller that passes `{}` for the setting and nothing after it. That `{}` would now bind silently to `modele_entier` as false. Callers that also passed the bool fail to compile, which is fine. I will search every call site for this. Tests should confirm that the defaults still give the same written file. They should also confirm that `modele_entier` false keeps the counts and point numbers but not their lines, and that warnings still reach `diagnostics`.